This file does not match what the project's formatter produces at its current line width. The button mapping table is laid out differently from formatter output, so every formatter run creates noise. The file should be formatted consistently, with no change in behaviour.

The `Buttons` table pairs our `MessageBoxes` values with `QMessageBox::StandardButton`, one pair per line: Ok, Yes, No, Cancel, Save, Discard. `firstOffered` and the conversion code probably walk this table. Nothing here is broken. The layout just differs from what the formatter emits, and the formatter is being re-run across the sources in the same pass as the status-bar work for rewritten entries. Other files in that pass get long calls and `QCOMPARE`s wrapped at a narrower width. Here the formatter packs the table into aligned rows of two pairs each.

I take the tool's output instead of fencing the table with formatter-off markers or hand-tuning it. A hand layout would drift again on the next run. The one thing that has to hold is that the entry order and contents stay exactly the same, because a first-match scan like `firstOffered` depends on that order. So this is whitespace only. No new test belongs to this file. The existing message-box tests should pass unchanged, which confirms that nothing moved.